Resampling a picture of extreme shape to a thumbnail costs far too much memory. Very long rows are the worst case: a bitmap a million pixels wide and ten high, or a source with tens of thousands of columns. The resampler's working buffers then grow with the picture's width, and the weight tables grow with each axis's length. A valid but odd cover image should cost its own decode plus only a few MiB for its thumbnail, whatever its shape. Every output bit must stay exactly as it is today, because stored thumbnails depend on them.

Today TLanczos3Resampler keeps a window of source rows converted to floats in rows_, and a set of partial output rows in sums_. Each partial row is summed down its columns as source rows arrive, and makeRow then turns a finished one into an output row. That bounds memory by height, since only a few rows are kept however tall the picture is. It does nothing about width, though: every kept row and sum is as wide as the source in floats, four per pixel. The Taps of each axis are also held whole, so a very long axis pays for its weights up front.

I want a second path for a whole picture at hand, used when the rows and sums would exceed 4 MiB. I plan to resample it an output row at a time. For each strip of columns, I sum down the source rows that output row reads into line_, then at once add that strip across into pixelSums_ for the output pixels that read it. writeRow then emits the finished row. Memory becomes one strip plus one output row, a few hundred KiB. I will keep the row-window path for pictures that fit, and for AddRow, which has no whole picture to revisit. A shared begin and holdRows will hold the common setup. For axes longer than 16384 pixels either side, I compute weights per output into weights_ rather than storing them.

Bit-identity is the hard constraint. The strip path must add the same floats in the same order as the row path, and the computed weights must equal the stored ones. A test should pin SHA-1s for long-axis shapes, both whole and row by row. It should also bound peak memory growth for a million-wide bitmap and a four-million-tall one.